When a burn or its authoring step fails, the reason only reaches the caller through the log. Code and tests have to dig the last log line out, or read whatever text happened to arrive on the burn channel. The test log helper and the burn page each keep a process-wide pointer so a plain function can forward log lines to them. Failures should carry their own message back to the caller, and each listener should be tied to its owner's lifetime.

Right now the test helper BurnLog registers a static Listener on LOG_CHANNEL_BURN. It routes lines through a mutex-guarded global pointer that the constructor sets and the destructor clears. The burn page does the same with g_burnPage and BurnLogListener, and it copies error-level lines into lastError_ so it can show "Burn failed: …" afterwards. WriteAuthoringFiles and RunAuthoringBatch return bool, so the Author helper knows only that something failed. The reason sits somewhere in view's log.

I want AddLogListener to take a callable and return a registration the owner keeps. BurnLog can then capture this in a lambda and drop the global sink and its mutex altogether. The burn page holds its registration in burnLog_ and captures a weak_ptr to a self_ handle, because a line may still be marshalled onto the UI thread while the page is going away. The destructor removes the registration and resets self_ before the job goes. The authoring steps, BurnDVDVideo and the outcome fields return a result that has a truth value, Message(), Step() and Reason(). Author then joins view.LogText() with ran.Message() and runs the batch only if the write step succeeded. The page's status line and the "Burn complete!" box read outcome_.result, not lastError_, and its eject notice reads outcome_.eject.

The tests should compare Author().Message() exactly, for example "Authoring failed: ar.exe wrote no " plus the IFO path, instead of reading view.log.back(). When ar.exe is missing, Step() should be "Authoring" and Reason() should mention ar.exe. Other callers that still treat these functions as bool probably need .Ok() or an explicit conversion, and they still need a look.